When a search in `catalogo cerca` finds nothing, or very little, because a word in the query is misspelled, the user gets no hint about what they probably meant. They have to guess the typo and try again. The search should compare the query against the words the catalogue knows. When a better reading exists, it should either run that reading and say so, or suggest it. These messages, together with the existing notes on how the query was parsed, should go to standard error. They must not get in the way of the records written to standard output.

Today `runSearch` joins the query words and parses them with `parseQuery`. It prints the parse notes to standard error straight away, then calls `runQuery` on `parse.query->root`. Nothing compares the words with the catalogue, so a typo simply gives an empty or thin result. To change that I need the set of words the catalogue contains, loaded after the databases are opened, with failure handled through `failOn` like the rest. I also need one search step that may try a corrected query and reports what it did: its notes, whether it ran a suggestion, or a suggestion it only proposes. That step probably lives next to the parser in the search code. `runSearch` just passes it the joined text and the parsed query and receives the result.

The tricky part is ordering. Records are streamed through `onPageRecord` as they are found, and partial results are introduced through `onPartialsBegin`. But what the search "meant" is only certain once the search has decided which query it ran. So I announce lazily, through one guarded lambda. It fires at the first record or at the start of the partials, and in any case once the search returns. It flushes `std::cout` first so the two streams interleave sensibly on a terminal. The parse notes now move into this announcement and come from `meant.notes` rather than from `parse.query->notes`, so they are still printed exactly once. Everything goes through `terminalText`, because the query may hold control bytes. This presumes that by the first record callback the search has already settled which query it runs, and that still needs checking in the search step.

Tests should pin down several cases. A misspelled query that gets corrected prints the corrected-results line before any records. A query with no better reading prints only its notes. A suggestion that is not run prints the suggestion line. With the count-only flag no record callbacks are set, so the message comes after the search. In every case the records on standard output stay byte-for-byte unchanged.